The benchmark and sameness check still call the single-threaded QFS encoder through its old in-place form, which takes a buffer plus length references and returns a success flag. The encoder now takes the input and returns the finished stored bytes, header included. Update these callers so the file builds again, and make sure the check still proves that the serial and parallel encoders agree byte for byte.

Today checkSameStreams copies each entry twice, runs encodeQfs and encodeQfsParallel in place on the copies, and compares the success flags, the output lengths and the buffers. The serial encoder now returns a single QByteArray of stored bytes, so there is no flag or length to compare directly. I infer success from size: the compressed body, meaning the result's size minus QfsHeader::kSize, has to be strictly smaller than the input length. The parallel encoder keeps its in-place signature. To compare the two, I rebuild the parallel stored form from encodeQfsHeader(qfsHeaderFor(manyLen, length)) plus many.left(manyLen) and do that only when manyOk is true. When both encoders fail, the flags matching is enough, because the serial result then probably holds the raw data and has no compressed form to compare against.

I still need to check that qfsHeaderFor takes the compressed length first and the raw length second, and that its header matches what encodeQfs writes. Otherwise the equality fails even when the bodies agree. In BM_MakeDatFourSubProps the per-entry copy and length variable go away. I pass stored.constData() to DoNotOptimize so the encode cannot be optimised out. A useful test is an incompressible entry, to confirm the two encoders' failure flags still match.